The log-save test that simulates a full disk sets the process's file-size limit and ignores SIGXFSZ by hand, then puts both back with inline calls. If a step in between fails or returns early, the lowered limit and the ignored signal stay in place for every later test in the run. I want the simulated full disk scoped so it is always undone, and written once so other tests can reuse it.

Right now the test in MainWindowLog reads the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls save(old). Only after that does it restore the limit and the old handler. The restore calls are plain statements, and their results are never checked. The ordering is the weak point. If the setrlimit ASSERT_EQ fails, gtest returns from the test body while SIGXFSZ is still ignored. If save() throws, both the limit and the handler leak into the rest of the binary, and every later file write in that process can then fail for no clear reason. This test file also pulls in csignal and sys/resource.h only for this one block.

My plan is to move the setup into a small RAII type, TFileSizeLimit, in the shared tests/support/FileSizeLimit.h. Its constructor takes the byte limit, Set() applies it and reports success, and the destructor undoes it. I prefer this to tightening the inline code with more ASSERTs, because the real fix is that restoring happens on every exit path. Other tests will probably need the same full-disk trick. The helper has one edge case I still need to check: the destructor should restore only what Set() actually changed, so a failed Set() leaves nothing half-restored. In the test I wrap the limit in its own block, so it is lifted before the EXPECTs read the old file back. The existing checks still pin the behaviour: the message starts with "Журнал не сохранён в файл «…»: ", the old log keeps its original content, and no cut file is left behind.